The export-macro header indents its nested preprocessor directives with spaces after the hash, which does not match how the rest of the code is formatted. Bring this block in line with the project's formatting so the header stops standing out and formatter runs stay clean.

The header picks a definition of KESTLIB_API per platform. On _WIN32 it is dllexport when KESTLIB_BUILDING is defined and dllimport otherwise. Under GCC or Clang it is the default-visibility attribute, and elsewhere it is empty. The logic is fine. The problem is only that the nested branches put spaces between the hash and the directive name, while the formatter the project probably uses writes directives flush with no indentation. I am going to reformat rather than keep the indentation by changing the formatter settings, because a per-file exception drifts.

The branch structure, the conditions and the macro values all stay exactly as they are, as do the comment and the closing include-guard endif. Only whitespace changes. The risk is mismatching an else or endif while flattening, so I pair each one carefully. The existing build on each toolchain is the test: exported symbols should be unchanged.